The port's event handlers can call back into the port while it is opening, closing or dispatching. A handler in the after-open, before-close or line-change events may close, reopen or destroy it, and today the outer call simply carries on. The result is line events read from a closed device, teardown and after-close run twice, and writes into a port that no longer exists. A close whose pending-I/O abort fails also leaves the port open. A read that races a hang-up can lose bytes it already got. Every outer call should stop cleanly once a handler has changed the port under it. A failing close should still end closed.

Right now Open runs DoBeforeOpen, creates the handle, sets FConnected, applies settings and starts the event thread. It then tells the links, runs DoAfterOpen and announces every modem line with no further checks. Close announces each line as off and runs DoBeforeClose, then aborts pending I/O, stops the thread, destroys the handle and runs DoAfterClose. Any of these handlers may close or reopen the port, and a wait inside a handler is enough to let a user command run. Once that happens, the outer Open reads line states from a device that is already closed, or announces them a second time after a nested reopen. An outer Close repeats teardown that a nested Close has already done. Open has the same gap in DoBeforeOpen: if the handler opens the port, the outer call creates a second handle.

Checking FConnected alone is not enough, because a close followed by a reopen leaves it true. I will count opens in a new FOpenCount and capture it as a session. Each step that follows a handler then continues only while IsOpenFrom(session) holds, meaning the port is connected and the count still matches. I considered using the existing FSession shared_ptr for this, but a fresh allocation could reuse the same address, so a plain counter is the clearer test. In Open I bump the counter only after the device is up and running, and I re-check FConnected right after DoBeforeOpen. In Close I check after each line announcement and again after DoBeforeClose, and return quietly when the session has ended.

Close also rethrows an EComPort from AbortPendingIo straight away unless the port is being destroyed. That leaves the port connected with its thread still running and its handle still open. I will keep the exception, finish the whole teardown, and rethrow only at the end, still suppressed during destruction. In Open I move CreateHandle into the try block so the handle and its lock go through the same cleanup path as a later failure. Whether DestroyHandle copes with a handle that was never opened still needs a look.

Destruction inside a dispatch is the worst case. TDispatchScope decrements FDepth in its destructor, and DispatchEvents reads FConnected on the next pass. DispatchReceived goes on to walk the links after DoRxBuf. If a handler has deleted the port, all of these touch freed memory. FSession will not help, since it ends at close and not at destruction. So I will add a const shared_ptr, FAlive, that lives exactly as long as the port. The dispatch code takes a weak_ptr to it, and the scope and loops stop without touching the port once it has expired.

ReadString has a smaller gap. The device read will now report a hang-up as an error once nothing more arrives. After a successful read, though, PendingInputCount can throw on a vanished device, and the bytes already in Str would then be lost. I will wrap that query so a failure counts as an empty queue and the caller keeps what it read. The header needs the two private helpers and the two new members.

The tests should pin down the following cases. A Close inside after-open ends Open without any line events, and the log shows before-open, the link connection and then exactly the close sequence. A close-and-reopen in after-open announces each line once at the close and once at the reopen, ending on the reopen's announcement. A Close nested in before-close leaves the port closed with a single AfterClose and no error. A Close posted to the main thread and served after the direct Close adds nothing beyond one close sequence. A port destroyed inside its own dispatch returns without hanging.